Saving a project from the window does not go through the same save path as the window-free SaveProjectAs: the window repeats the prompt, extension forcing and status handling itself. The window-free save also cannot carry project extensions. Both should share one path, so saved projects come out the same.

Today SaveProjectAs prompts with ProjectSaveRequest, returns nullopt on kCancelMarker, and calls SaveProjectFile without any ProjectExtensions, even though SaveProjectFile already accepts them. Meanwhile TForm1::SaveFontProject1Click repeats the prompt, ForceProjectExtension, WriteProjectFile and the status messages by hand. The window cannot just call SaveProjectAs, because it has to read its controls after the prompt closes and before the save. So I split the prompt out into PromptProjectPath, which returns the chosen name or nullopt on cancel. SaveProjectAs becomes PromptProjectPath followed by SaveProjectFile, and passes the extensions through.

The new extensions parameter defaults to empty in the header, so existing callers keep compiling. The window then calls PromptProjectPath, does its settings read, calls SaveProjectFile and sets the project path on success. Tests should pin down three things: a cancelled prompt returns nullopt and writes nothing, a chosen name gets the forced .gmp path, and the extensions reach the saved file.